When the command-line tool saves settings over a settings file that cannot be read, the hosts and accounts that file may still hold are lost, and the user is never told. A file from an older installation with numbers now out of range loads silently and then blocks every save. Both cases should be reported on stderr.

Today, in main, the command-line tool writes the message from LoadSettings to err only when the outcome is Corrupt. Context::saveSettings calls SaveSettings with the settings and the program folder, and fails when that call fails. The settings library is about to change in two ways. First, a Loaded outcome will carry a message when out-of-range numbers were reset to their defaults. Second, SaveSettings will take an optional notice pointer and fill it in when it copies an unreadable file aside before replacing it. The CLI has to surface both.

In main, I'll print whenever loaded.message is non-empty, not only for Corrupt. That covers the reset message, and FirstRun stays quiet while its message is empty. In saveSettings, I'll pass a local notice and write it to err before checking the status, so the user learns where the old file went. The library tests already pin down the exact texts, and that after one save the reset message no longer appears.